The walker's event-loop throttle is shared by the whole process. When one walker lets pending events run, every other walker in the process skips its own chance for the next 4 ms. Two walks, or two tests in a row, can therefore change each other's repaint and Abort timing, and results depend on what ran before. Each walker should keep its own throttle. The default yield should still let events run at most every few milliseconds, and a walker must not silently share its yield state with a copy of itself.

Today processEvents() is static and keeps the time of its last event turn in a function-local static. The constructor binds m_yield straight to that static function. That one timestamp is shared by every mdlFileSearch in the process, so a second walker, or a test that follows another, starts inside the first walker's 4 ms window and may skip a turn it expects. I want the timestamp to be a steady_clock member of the walker, which means processEvents() becomes a non-static member. A default time_point makes a fresh walker's first call process events, unless the clock reading is still under 4 ms. The QCoreApplication::instance() guard stays as it is.

Because processEvents() is now a member, the default yield has to be a lambda that captures this. A copied walker would keep a yield aimed at the original object, and it would be left dangling once the original is destroyed. I delete the copy constructor and copy assignment rather than write a copy that rebinds the lambda, since nothing should copy a walker anyway. I also adjust the doc comments: processEvents() now throttles per walker, and folders are read in "one pass over their entries" rather than "one readdir pass".

In the source, raiseDescriptorLimit() drops its static done flag. Repeating the getrlimit call is cheap and removes one more piece of process-wide state. A test should pin down that two walkers each get their first yield processed without being throttled by the other, and that copying a walker does not compile.